When a step runs in its own child process, only its timing, row count, checksum and error text make it back to the parent. Any extra detail the step produces is lost at the process boundary. It should be carried back alongside the other results, so that measurements taken in a child are as informative as the step itself reported.

Today MeasuredRun::InChild forks, runs the body, and has the child write a fixed Wire header followed by the error bytes to the pipe. The header carries seconds, rows, checksum and error_size. The parent reads the whole reply, copies the numeric fields, and takes the error as a substring starting right after the header. StepOutcome probably already holds a detail string, but nothing ever writes it, so Measurement::detail stays empty for child runs. I'll extend the framing the way error already works. Wire gets a detail_size length field, and the child writes the detail bytes after the error bytes, using the same WriteAll chain, so that a failed write still turns into a non-zero exit. The exit status keeps depending only on whether the writes succeed and the error is empty, so a step that has detail but no error still counts as successful.

On the parent side I guard the read. The detail is taken only when the reply holds at least the header plus error_size plus detail_size bytes. A truncated reply, for example from a child that died mid-write, then leaves detail empty instead of holding a partial slice. The existing substr for the error is not guarded in the same way; substr clamps its length, so a short reply probably just gives a shorter error. It still needs a look whether Measurement already declares detail. A test should run a child step that returns both error and detail and a second step that returns only detail, and check that each comes through intact and that ok follows only the error.